Today, typing a frequency the radio cannot store exactly, such as 404.00001 in a channel's RX frequency cell, is quietly accepted and cut down to a value the radio can hold, and the table test even pins this down as correct. The user never learns that the stored frequency differs from the one they entered. Such an entry should be refused and the codeplug left unchanged. When typed, the status bar should explain why and give the two nearest frequencies the radio can hold. When pasted together with other bad cells, each refused cell should be listed with its reason, in the user's language, Chinese included.

Right now a typed value like 404.00001 in the rxFrequency cell is taken and cut to the radio's frequency unit, and the table test "RX frequency cut to the 62.5 Hz unit" expects that. A silent cut hides a change from the user. Elsewhere, entries off the 5 kHz or 6.25 kHz grid and values with a decimal comma are already refused with a reason, so a frequency the radio would hold as another number should be refused the same way, never cut.

I drop that data row and add a dedicated test, frequencyTheRadioWouldCutIsRefused. First, in English, typing 404.00001 into row 0 must leave imageBytes unchanged. The status bar must read "404.00001: the radio cannot hold this frequency exactly; the nearest it holds: 404.000000 or 404.000063". Giving the neighbours below and above lets the user pick one. Second, with LanguageFlag set to 1, I paste three lines into the column starting at row 0: 405.0001, 404,5 and 480. The expected modal lists all three cells in Chinese: the cut frequency with 405.000063 or 405.000125 as neighbours, the decimal comma with the hint 404.5, and the out-of-band value with its existing message. After the paste the image must still be unchanged.

This checks that a paste refuses as a whole, that the new reason is translated, and that it sits beside the other reasons in one list. Pasted text skips the box's key filter, so I think the check probably needs to live in the value parser, not only in the editor. Other callers that parse frequencies may need the same refusal. CSV import reports the decimal comma with line and column, and the text patch with the line, so those paths still need a look for cut frequencies.